The random session tester cannot reach the Hijri calendar options window. Its menu choices leave out "hijri", and once that window is on top it has no actions for its buttons or its combo box. Changes to the calendar system and day adjustment therefore go untested. The tester should open that window and exercise its controls like any other.

In anyAction, a menu roll below 75 picks from a fixed list of menu items: phone, note, check, help, the three add items, or exit when roll is under 27. Nothing in that list reaches the Hijri options window, Form10. Below that, the function has a branch for each kind of top window, and Form10 has none. Even if the window were open, the generator would only fall through to the generic list/entry handling. So I add "hijri" to the menu items. I also add a Form10 branch that picks from five things with weights: the two option buttons (under 20 and under 40), the combo box (under 70), and otherwise Command1 (under 88) or Command2.

Choosing a combo item is new. I use the new PickItem action with an index of d.below(5), so it covers every item the box is expected to hold. That depends on the driver handling PickItem with arrow keys, on the model tracking hijriChosen separately from the hijri options in force, and on the window and closeBox checks knowing about Form10. A replay should pin down the main cases. Picking Option2 and an item, then confirming, must change the other windows at once. Reopening must show the choice kept, and closing by the close box must act like cancel.